The runtime setup that `UnitsTest` performs (standard libraries plus the test library, window definitions, cleared logs) can only be reached from inside that fixture's own tests. Other fixtures or helpers in the test suite need the same setup without inheriting from it, so it should be callable from outside.

Today `Install` is a protected member of `UnitsTest`. It configures `TheRuntime()`, assigns the six standard libraries, appends `kTestLibrary`, loads the window definitions, and clears `UnitLog()`, `SeenEvents()` and `Answers()`. None of that depends on fixture state, so being a protected instance method only limits who can use it. I'll move the body into a public static `InstallFor` with the same parameters and the same `kRecorders` default. I'll keep the protected `Install` as a one-line forwarder so existing tests compile unchanged. Making `Install` itself public would still need an instance, and a free function would split it from its fixture.

Callers of the static entry point don't get the fixture's `TearDown` reset of the runtime. Whoever uses it probably has to do that cleanup themselves. That needs checking where the new callers land. A test should confirm that calling `InstallFor` from another fixture leaves the runtime libraries and cleared logs in the same state `Install` does.